The transfer assistants (such as the import assistant) are not reliably resizable. When the user enlarges the window, the page on screen does not take the new room at once. A page put in while the window's size is changing can end up at the wrong size. Every page, from the first one on, should fill whatever room the window has or gains. The first page should also show whole from the start. Otherwise pages get cut or leave dead space.

Today runWizard records largestPageSize() in pageSize_ and loosens the wizard's size constraint from outside by reaching into its layout. AssistantWindowController::showPageView still fixes every page at its own size, either the size it was resized to or its size hint, and grows the window around it. To work around that fixing, the assistant calls fitPage before each page. fitPage copies the visible page's size, clears the incoming view's min/max limits and resizes it. It then queues releasePage to clear them again after the page is shown. The page is therefore held at a fixed size until a later event-loop pass, and anything that resizes the window in between is lost. This is probably why the first page and mid-transition resizes misbehave.

Rather than patching the page from the assistant side, I want the wizard itself to know it is resizable. It should get the starting room through a new setResizable(QSize) call. When resizable, showPageView does not fix the page's size. It activates the layout right away so the page holds the window's room before it shows its contents. runAsSheet and runAsModalWindow size the window to hold that room up front. The content box's minimum goes back afterwards so the user can still shrink the window. With that in place, fitPage becomes a no-op, kept inline in the header until callers drop it, and releasePage and pageSize_ go away.

The test should resize the window on the first page and after each Next, and expect the page's size to grow by exactly what the window gained. The xdotool desktop test should check that the first page shows whole and takes all the gained room.